We need to move records from an old db.mdb file into an empty server database. Today the only way to build tables there is the full new-database path, which also writes a schema version row and seeds first records, so imported data collides with that seed. Bulk imports also pay a counter reset on every keyed insert, and blank numbers read from a file are passed through as empty strings rather than stored as empty.

Right now `createSchema` does everything at once inside a single `WriteTransaction`: it builds the tables and indexes, and then for `Kind::Main` it builds the accounts query, inserts the `tables::Schema` version row and calls `seedFirstRecords`. An importer that meets `Status::Empty` needs only the structure. So I am moving the structural half into a private `makeTables(kind)`. `createSchema` keeps its current behaviour by calling it, and a new public `createTables()` calls it for `Kind::Main` in its own transaction, with no records. I would rather do this than add a flag to `createSchema`, because the two callers really do want different things. The header comment on `Empty` should also say that the connection stays open so this can be called.

`insert` currently runs `resetCounter` every time a record carries its own key. During an import of many rows that is wasted work. I am adding a `resetCounter` parameter that defaults to true, so existing callers behave as before. The importer can pass false and reset each table once at the end. Separately, the bind step should turn a blank string in `Counter`, `Integer` or `Number` fields into a null instead of handing it to the server. Tests should cover several things: tables created without Schema or seed rows; the counter left untouched with reset off and past the top key after an explicit reset; and whitespace-only numbers stored as null.